The blit test that sweeps every opacity over every pair of channel values only compares BlitPixMaps against the reference blend in the same file. If the reference has a rounding or clamping mistake, both agree and the test still passes. I want a few blends worked out by hand and checked against the blitted output. They should cover rounding, halves, extreme opacities and out-of-range opacities, so the arithmetic is pinned independently. The test's namespace should also match what it tests.

Today EveryOpacityOverEveryPairOfChannelValues builds a 256x256 map in which the column is the source value and the row is the destination value. It runs Reference into a wanted buffer, calls BlitPixMaps, and asserts that the bytes are equal. That is thorough for consistency but circular for correctness: Reference encodes the formula, so nothing outside it says what 200 over 50 at opacity 100 should be.

I'll add a small constant table of tuples: opacity, source, value drawn onto, and expected result. Each row is computed by hand from (source × opacity + under × (255 − opacity)) / 255, rounded with halves going down. Inside the existing loop, when the current opacity matches a row, I read the red byte (offset 1, after alpha) at dst.At(onto, from) and compare it. Reusing the sweep avoids a second blit and setup. The rows cover the midpoint (128 in both directions, giving 128 and 127), the first and last steps (1 and 254), generic mixes, and the opacities −3 and 258, which should clamp to give the under value and the source value. I still need to check that the loop actually visits those out-of-range opacities, otherwise those rows never fire. I use EXPECT rather than ASSERT so that every mismatch is reported, along with the values involved.

I'm also renaming the test namespace from zv::host to zv::blend, probably to match what the file covers. I need <tuple> for the table.